When a bitmap from the texture list is double-clicked onto the selected faces, the assignment goes ahead without checking whether the view has room for what it will then need. That is the new texture's view copy and, in texture mode, the redrawn lists of the affected meshes. Other edits that change what the view shows are already refused first when room is short. A double-click assignment should be treated the same way: one "Mirvak" warning saying nothing was changed, and the model left untouched.

Right now texturelist_DblClick calls AssignTexture directly and then EndEdit. Nothing asks the view controller for room first, so a shortage only shows up after the slots and texture records have already changed. The box edits are being moved to ask RoomForScene before they touch anything, and the assignment should follow that pattern. The cost has to be worked out from the model before anything changes. AssignTexture gives no preview of what it will do, so I need a read-only counterpart, ReachOfAssignment. It walks the selected faces at the lod and collects, once each, the meshes with a face whose slot doesn't already hold the name. Appends is true only when some face would take the name and no texture record carries it yet.

From that I build a SceneAsk titled "Mirvak" that goes through the kept lists. It counts the reached meshes as redrawn only when RenderMode is kTextureRender. When the view draws without textures, the list keys hold no texture names, so those faces draw the same as before. If a record will be appended, I add width times height times ShownBytesPerPixel plus ShownBytesPerTexture. If neither cost applies, I skip the ask entirely. If it is refused, I return before AssignTexture runs, so no slot changes.

A test should double-click a spare bitmap onto the hull's face with no room. It should expect exactly one "Mirvak" warning reading "Nothing was changed", and no change to the model.